When the rotator control window is engaged, it gives no sense of where the current or next pass stands. Operators want a line in the window that shows, for example during a pass, how long until LOS, so they know how much tracking time is left.

The rotator window's header declares a set of status labels: lb_stop, lb_plan, lb_commanded, lb_read, lb_state and lb_message. None of them carries a countdown for the pass. I want one more label, lb_pass, declared next to lb_plan and initialised to nullptr like the others. The source file probably creates it and gives it the object name "lb_pass" so tests can find it. The radio window already had its own Countdown helper, and it is now being moved toward shared control-field code. The rotator should reuse that shared timing text rather than copy the formatting a second time.

The edge case that matters is engaging mid-pass. In that case the label has to count down to LOS, not to the next AOS. When no pass is in sight the label needs some other sensible text, and that still needs a look. The test engages at an in-pass time and waits for the text to start with "In pass, LOS in 00:0". That pins down both the wording and the choice between LOS and AOS.